Two problems with how named objects are checked for games running under Wine. First, the probe helper is looked up beside the program or in ../lib/corvane when installed. The install layout wants it under ../share/corvane, so an installed build never finds it. Second, when a probe run fails for a batch of names, the prefetch records nothing for those names. The guard then runs the helper again for each name, and each run fails the same way. A failed run should count as "not held" once and be remembered, and the header comment should describe the Wine part of this file.

name_probe_helper walks the word sizes, starting with win64 only when wine_prefix_is_win64 says so. For each size it tries two folders: the directory of the running executable, and that directory plus "/../lib/corvane". The installed helpers are meant to live under ../share/corvane. Both the folder list and the comment above the function need that path. The layout is probably defined in the install rules, which I should check. The directory beside the program stays first, so builds run from the build tree behave as before.

In name_prefetch the names go in chunks of at most NAME_PROBE_MAX. When name_probe_wine returns false, the loop does `continue`, so that chunk leaves no NameWineAnswer in the cache. Each of those names is then probed again one by one later, which costs a Wine run per name with the same failing outcome. I considered just dropping the `continue`. But existed is only zero-initialised, and a failed probe may have written part of it. So on failure I reset the first n entries to false with std::fill, which needs <algorithm>. "Free" is also the answer a failed creation would give, so it keeps behaviour consistent. I'll leave a comment saying why. The timestamps still come from steady_clock::now(), so these entries expire like any other answer.

A test should make the probe fail, for example with a helper that exits with an error, and check three things. The prefetched names should come back as not existing. No further helper run should happen for them within the cache lifetime. A helper placed only in ../share/corvane relative to the binary should be found.